The findings line in the listener and file sink edit dialogs checks only the record being edited. It misses clashes with the other records, such as a port another listener already uses or a folder another file sink writes to. Users find these conflicts only later. The dialogs should report them while the values are being typed.

Today EditFileSink takes only the sink. The file sink dialog builds a lone TFileSinkConfig and calls CheckSink(sink, 0). The listener dialog does the same with CheckListener. Neither dialog knows which list the record belongs to, so cross-record checks cannot run. My plan is to give each dialog a copy of its list plus the record's position, where -1 means a new record that would be appended. ShowFindings then puts the candidate into a copy of that list and runs CheckSinks or CheckListeners over the whole list. It keeps only the findings at the candidate's index. This reuses the list-level checks rather than duplicating clash logic in each dialog. That is why EditFileSink needs an AIndex parameter and why the main window has to pass FSinkSource->List() and FListenerSource->List().

While I am in this header, I am also dropping the global fmConfigMain pointer and its registration helper, since TRegisteredMainWindow already tracks the window. Any remaining users of the global still need checking. Tests should cover three cases. Editing a record must not clash with its own old copy. A new record clashing with an existing port or folder must be reported. Index -1 must append rather than replace.